Writing a disc folder out as an ISO image or as a zip can take a long time for a large folder, and today the caller gets nothing back until it is over. There is no sign of how far along it is and no way to stop it. Callers should be able to show how much of the disc has been written and to cancel part way. A cancel must leave any existing image or zip at the destination untouched, leave no partial file behind, and be reported as a cancel, not as an ordinary failure.

Both `WriteDiscImage` and `WriteDiscZip` go through `WriteArchive`. It lists the folder into `ImageItem`s, opens a temp file beside the destination, and streams every file through `WriteItem` into a libarchive writer. That writer's `WriteBlock` callback does the `fwrite` calls. Then it flushes and swaps the temp file into place. Nothing along the way reports back, so the call just runs to completion or to an error. Progress and cancellation both have to reach into this pipeline. I'll add a callback parameter to both public functions that receives done and total byte counts and returns false to ask for a stop. Its type and the new `cancelled` flag on `DiscWriteReport` go in the header, and existing callers will need a look to pass something or rely on a default.

For a total I need file sizes, and `ImageItem` has none. The `DiscItem` that `ListDisc` copies from already carries `found.size`, so I'll carry it over and sum it before opening the temp file. The zip case is simple: the archive is written as files are read, so bytes read in `WriteItem` are the progress. The ISO case is different. libarchive gathers the files first and only writes the image when it is closed, so counting reads alone would show 100% and then sit there during the real writing. I'll treat the ISO as two passes, each worth half. Progress is the average of bytes read and bytes handed to `WriteBlock`. The written count is clamped to the total because the image carries metadata and can be larger than the files. A small `Progress` class keeps these counters in one place rather than spreading them through `OutFile` and `WriteItem`.

Cancellation has to work from both places. In `WriteItem` a false return after a chunk sets `ok` false and ends the loop. In `WriteBlock` I check before the `fwrite` and return -1, which makes libarchive fail the close. Reported progress stays below the total until everything is written. A final call then reports total over total, made before the flush and the rename. A cancel at that last moment still leaves the old file in place. With an empty folder the total is zero, so the cap has to avoid underflow and report zero.

On failure or cancel, the current code lets `a.reset()` close the archive. For the ISO that would pad out a half-read file and build a whole image only to delete it. So when `ok` is false I'll call `archive_write_fail` first, which tells libarchive to drop the archive without finishing it. The flush runs today even after a failure, because of how its condition is ordered. I'll reorder it so it only runs when things are still fine. The temp file is already removed when `!ok`, which covers cleanup.

After that, if the progress object recorded a cancel, the error text becomes "Cancelled: <out> was not written" and `report->cancelled` is set. A caller can then tell a user's stop apart from an I/O problem. The function still returns false.

Tests should pin down several things. Reported values never decrease. They stay below the total until the final call, which reports total over total. A zip reports about one pass of reads, and an ISO reaches only the halfway point after the read pass. Returning false at any point must leave a pre-existing destination file byte-for-byte unchanged and no temp file beside it. The call must return false and set the cancelled flag and message. An empty folder should report zero of zero without trouble, and a null callback should behave as before.